Several engine source files each carry their own hand-written way of keeping a function out of line, and they do not agree. One covers MSVC. Others only act under GCC-style compilers and do nothing elsewhere. I want one consistent spelling across the engine so that the placement of rarely-run work stays predictable for the per-sample paths on every compiler.

Right now LfoBank::evaluate picks its own noinline attribute with an `_MSC_VER` check. It is __declspec(noinline) on MSVC and __attribute__((noinline)) otherwise. The stutter code defines OUT_OF_LINE and the head-effects code defines MARROWFEN_COLD and a bare noinline attribute. Those are all guarded by `__GNUC__` and expand to nothing elsewhere. So the same intent behaves differently per file and per compiler, and each file repeats the preprocessor logic. I'd rather define this once in a small shared header, engine/OutOfLine.h, that provides MARROWFEN_NOINLINE and MARROWFEN_COLD, and have each file include it.

In this file the change is small. I include the header and replace the conditional block in front of evaluate with MARROWFEN_NOINLINE. The comment explaining why evaluate is out of line stays. The stutter and head-effects files get the same treatment, and their local macros go away. MARROWFEN_COLD must now be defined by the header. Probably the header should give MSVC a real noinline for both macros rather than an empty expansion. I'll check that no other file still defines OUT_OF_LINE or MARROWFEN_COLD locally, because that would clash with the shared header. Behaviour doesn't change, so the main check is that builds on GCC/Clang and MSVC compile cleanly and the existing audio output tests still match.